When issuing a certificate, the library shows its own failure box from deep inside the issuer whenever it cannot note the values used. The window that asked should say these failures instead, each once, in the usual failed-statement wording and box. This keeps the issuer free of UI, and the certificate still stands when only the bookkeeping failed.

Today RegisterSession::issue relies on the library having already spoken. For Refusal::Library the comment says the library's notice has been given. When a certificate is made but part of the bookkeeping failed, the window says nothing itself, because the library object announced the failure on its own. The issuer is changing to hand back what the library could not note in Issued::libraryFailures, without showing anything. So the session has to show those failures or they are lost. I loop over libraryFailures and call Notifier::applicationWarning with failure.text() for each one, before the opening notice and before the switch on refusal. That way both the refusal case and the made-with-failures case are covered by one place. The Library branch then only returns false.

Showing the failures first matches how a failed library statement appears elsewhere. The issuer's tests already pin that nothing reaches the store feedback backend during issue and that each failure comes back once. A window-level test would check that each failure produces one warning and nothing more. I should probably also check that no other caller of the issuer expects the old self-shown behaviour.